Several places build input_event records by hand with the same type/code/value-casting boilerplate: the emulated event device, the scan-decoder tests and the emulated-device tests. I want one shared way to build an event, so the copies can't drift and the casts live in one place.

Right now this test file has its own Make helper that zero-initialises an input_event and casts an Ev's type and code to __u16. It leaves value at zero. The emulated device has a near-identical Event helper in an anonymous namespace, and the decoder tests have an Ev helper. All three repeat the same casts. The root cause is that no shared builder exists, so each file grew its own.

I'm putting an inline builder next to EvdevScanDecoder in its header. That header is already the natural home for evdev event handling, and every user either includes it or can include it cheaply. I'm not promoting the device's private helper, because the decoder tests don't depend on the emulator. Here Make stays as a thin adapter and passes value 0, which keeps its current behaviour. The existing tests comparing event sequences should still pass unchanged. That would confirm the type and code casts are identical.